The contest stage list needs held up, down, left and right to keep moving the cursor, the way a held left or right already repeats on the start entry menu. Today that repeat timing exists only inside the menu's own code, so other scenes cannot use it.

Today `RepeatStep` does the repeat timing itself. It acts when `RepeatCount` is 0 or equals `kRepeatDelay`, unless `RepeatSkip` is set, in which case it only clears the skip. It then counts up to the delay. On release, `HandleInput` clears the count and the skip by hand. I am moving that counter logic into the input code as `HeldRepeatActs` and `ResetRepeat`. `RepeatStep` then only plays the sound and steps when it is told to act.

`HeldRepeatActs` takes one extra choice: when `everyOtherFrame` is set, it sets `RepeatSkip` after each action, so the repeat runs at half rate. `RepeatedDirection` picks the first watched, held bit in the order up, down, left, right, and resets the repeat when none is held. `kRepeatDelay` has to leave the scene header so the input code can reach it. The new list scene then probably calls `RepeatedDirection`.

A test should pin these cases:
- The start menu's timing stays the same with the flag off: one act on press, the next at the delay, then one every frame.
- With the flag on, the first repeat lands one frame after the count reaches `kRepeatDelay`, because the skip set on the press frame is consumed there. After that it acts every second frame.
- Release clears both the count and the skip.